After a test's window rig is torn down, settings written later in the same test run (for example by a file dialog) still land in that rig's temporary settings folder. Once the folder has been deleted, this brings it back. Those later writes should go to the run-wide settings folder.

WindowRig presumably points QSettings at its own per-rig folder while it lives, and nothing points it back when the rig goes away. Something that writes settings afterwards, like a file dialog remembering its last directory, then targets the rig's folder. If that folder has already been removed, the write recreates it, leaving stray directories and letting state leak between tests. The run-wide folder seems to be what XDG_CONFIG_HOME names, so in a destructor I reset both the NativeFormat and IniFormat user-scope paths to that value.

The order matters. The window may flush settings while it is being destroyed, so I reset `window` first. That way those writes still go to the rig's folder, and only later writers go to the run folder. I still need to check whether the rig's folder is deleted before or after this destructor runs, and confirm XDG_CONFIG_HOME is always set for the run. A test should open a rig, destroy it, write settings, and then check that the rig folder does not exist while the run folder holds the value.